A game's record of play cannot currently tell which characters the player caught or what they were probably aiming for when they missed. The game needs to know whether each key release caught a mole and which characters were catchable at that moment, so it can record per-character catches and misses.

Right now checkHit returns nothing. Outside a game it bails out. Otherwise it compares the lowercased key box text with each hole's character in the hit window and calls catchMole on the first match, or plays the miss sound. A caller cannot tell which of these happened without reading gHitCount before and after. So I make checkHit return a bool, true only when catchMole runs. In catchMole I count the catch against s.record, using the hole's character before it is cleared, because after clearing there is nothing left to record. The not-playing case returns false, the same as a miss, so callers probably also need to check gPlaying before they count anything.

For misses I add mojiInHitWindow. It lists the non-empty characters of holes 1 to kHoleCount that are inside the window now, which is what the player was probably aiming at. It takes a const state and reuses inHitWindow, so it cannot drift from the catch test. Call it after checkHit: a caught mole's character is emptied, so it is skipped. The key-release caller, and the record code behind countCatch, still need a look. Tests should cover: true only on a real catch, false when not playing, the count goes to the caught character, and the list leaves out empty and out-of-window holes.